The script runner is only tested against small hand-written scripts, so we have no evidence it can build a real database from a script an isql user would actually run. I want a test that takes the Firebird sample employee script, adds the usual isql session settings and bail mode in front, and runs it whole. It should confirm the database is fully built, the display-only settings are skipped rather than failing, and the run never pauses.

The existing ScriptRunner tests feed short inline scripts through Run and check things like Ids() after a failed insert under bail. None of them exercises a large real-world script with terms, procedures, triggers, domains and a create database statement. The Firebird examples package ships employee.sql.gz, which is exactly such a script, so I want to run it end to end. It is gzipped, so I decompress it with gzip -dc through QProcess, which means including QProcess. If the file is missing I fail with a message naming the package rather than silently passing.

The script creates 'employee.fdb' relative to the current directory. I redirect that into the fixture's scratch area via PathOf, asserting first that the literal text is present so a changed sample fails loudly instead of writing elsewhere. I prepend SET BAIL ON, ECHO OFF, LIST ON and COUNT ON, the way a user typically starts isql. Bail on makes any unexpected failure stop the run. The three display settings should be reported through OnSkip rather than rejected, so I count skips and expect exactly 3; BAIL ON itself is not a skip. A trailing commit makes sure the data is persisted.

Afterwards the runner must not be Paused(). I then attach to the built file with fbtest::Attach and check concrete content: 42 rows in EMPLOYEE and 10 entries in RDB$PROCEDURES, which covers both data and procedure bodies parsed across SET TERM changes. Whether the runner already handles all of this still needs confirming by running the test.